The strip chart rebuilds and redraws every series line in full on every frame. The cost therefore grows with the number of visible samples, even though the data only grows at its newest end and the view only scrolls. Each view should keep an image of its series. Each frame should draw only the columns that new samples add, and the result should look exactly like a full redraw, including across data gaps and when the view has scrolled a long way. GL resources must be freed correctly when a view is destroyed or moved to another window.

Today drawFrame starts an ImGui frame, calls drawStripChartWindow with the data and the time, and renders ImGui's draw data. The series lines are ordinary ImGui vertices, so every frame pays for every visible sample. The plot side is gaining a series canvas. drawStripChartWindow takes a canvas pointer, calls SetupSeriesCanvas and reports the ring's revision through SetupAppendOnlyData, so the canvas can tell when only appending happened and when a reset forces a full redraw. The host view has to own a plot::SeriesCanvas and a SeriesCanvasRenderer and wire them into the frame.

The order inside drawFrame matters. The renderer prepares against the context before the ImGui frame is built, and the canvas goes into drawStripChartWindow. After ImGui::Render, the renderer draws the series image into defaultFramebufferObject before ImGui's draw data goes on top, so the axes, legend and frame stay above the lines. The renderer's textures belong to this view's context. I could fold their release into the existing releaseRenderer, but that function deals with the shared ImGui renderer, which may be rebuilt in another view's context. So I'm adding a separate releaseGl. It makes the context current, releases the series renderer, calls doneCurrent and then calls releaseRenderer. Both the destructor and the aboutToBeDestroyed connection made in initializeGL, which fires when reparenting replaces the context, go through releaseGl.

Tests need to pin down pixel equality. The check is between one view drawn frame by frame while data arrives, long enough to wrap the texture more than once, and one view drawn once at the end, with NaN gaps included. The headless chart tests should read series segments from the canvas update instead of from ImGui vertices.